After the program restarts, a bed the board still reports as loaded or running can be sold again, because only an idle answer touches the busy flag. Any non-idle bed should count as busy. A bed still waiting with today's sale should get that sale's minutes back and be cancellable again.

Right now statusCame only ever clears bedBusy: when the board answers Idle, the bed is marked free, and any other state leaves the flag as it was. Within one run that is fine, because the sale itself sets the flag. After a restart, though, the flag starts out false, so a bed that is waiting, tanning or cooling looks free and can be sold a second time. The fix is to set bedBusy from every answer, so that any state except Idle means busy. That alone also covers a restart.

Minutes and cancel permission are another matter. Only the first answer in this run should restore them, which needs a per-bed answered array sized kMaxBeds + 1. Restoring happens only for Waiting, only when the bed was not already busy, and only from the cancel-info record for that bed if its date is today and its minutes parse to more than zero. A DataError leaves the bed busy but not cancellable. Tests should cover tanning, cooling, idle, a stale date and zero minutes. They should also check that after a cancel in this run, later ticks neither restore the cancel permission nor free the bed.